Several GUI test files for the IRPJ parameter screen each define their own identical helper that clicks a page's tab in a TPageControl. The copies can drift apart. Tests should share one definition of this "click the tab like a user" step.

Each of these test files has a file-local clickTab in its anonymous namespace. It takes the TPageControl's tab bar, looks up the page's index with indexOf, and sends a left mouse click to the centre of that tab's rect. The bodies are the same everywhere. If one copy is fixed or changed, for example to wait for the page switch or to cope with a tab that is scrolled out of view, the other copies silently stay behind.

The tests already share ScreenFixture from the erp::testing fixture header, so I'll move the helper there as an inline function in that namespace. That means the header needs to include host/pagecontrol.h and QTabBar. Each test file then drops its local copy and pulls the helper in with a using-declaration, so the call sites stay unchanged. I still need to check whether any other test file has its own copy, or a clickTab that would now clash. Behaviour doesn't change, so the existing tab-switching tests are enough to confirm nothing broke.